Question XML files are parsed with no limit on how deeply elements nest. The total input size is capped at maxQuestionXmlBytes, but within that cap a file can still nest elements deeply enough to strain the parser and the tree built from it. Question loading should reject overly deep documents while keeping the existing size cap and the existing failure behaviour of returning nothing.

Right now parseQuestionXml reads the stream into a string in chunks of 8192 bytes and returns nullptr once the total would exceed maxQuestionXmlBytes. It then wraps the bytes in a wxMemoryInputStream and calls wxXmlDocument::Load with UTF-8, with logging silenced through wxLogNull. Load builds the whole tree itself and offers no way to limit depth. The byte cap keeps memory bounded but does nothing about nesting, and a small file can still nest deeply.

Rather than adding a depth walk after Load, which would come too late because Load has already recursed, I'll use the project's bounded reader, qmutil::read_xml with XmlLimits. I set maxInputBytes to maxQuestionXmlBytes, return nullptr when the tree is not IsOk, and otherwise hand DetachRoot to a fresh wxXmlDocument through SetRoot. The manual buffering and the wxLogNull are no longer needed here. I still need to check that read_xml handles UTF-8 and stays quiet on errors the way Load did, and that its default depth limit suits question files. Tests should confirm that input just over the size cap is rejected, that deeply nested input returns nullptr, that malformed XML is rejected, and that a normal question file keeps its root and content.